The browser's page view size, 297×153, is written out by hand in the main window, the command-line window, the benchmarks and the tests. These copies can drift apart, and then pages lay out or scroll differently in the benchmark than in the real window. The size should be defined once and shared. The benchmarks should also use the same recording window the tests use, not a private one.

Right now this album benchmark resizes its QWebEngineView to 297×153 with literal numbers. Form1 places WebBrowser1 at that size, CliWindow resizes its hidden view to it, and the layout test checks it. CliWindow's comment says the size is what makes pages lay out and scroll as they do in the window, so any mismatch quietly skews the scroll-pass timings. I'll put one shared size in the web engine's page view header, pageViewSize, and have every one of those places refer to it. The includes also move to project-relative paths such as job/, web/ and tools/forumsim/, to fit the new source layout.

BenchWindow duplicates what the tests' recording window already does. So I'll drop it and use RecordingWindow here, set so it keeps no lines (keepsLines false) and echoes the log to standard error, as BenchWindow did by default. The save benchmark gets the same settings with echo off. I still need to check that RecordingWindow accepts the counting browser through its constructor, the way BenchWindow did. The layout test should pin WebBrowser1's rectangle at (88, 72) with exactly pageViewSize, so the window and the shared size can't drift apart.